Every batch of a stream gets its own run-stream instruction, and that instruction allocates its op-instruction block (64 bytes per op) directly from the card. It frees the block back to the card when it is destroyed. Its op arguments do the same for their own blocks. When batches are built and discarded repeatedly, this means a steady stream of device mallocs and frees for blocks of the same sizes. The instruction should be able to take these blocks from a shared pool and give them back to it. It must keep working unchanged when no pool is supplied.

Right now RunStreamInstruction is constructed from a dataset id, the IR stream and a device id. allocStreamMem asks nydevrt_malloc_stream for kInstructionBytes times the number of non-input ops. The destructor hands streamAddr_ to freeBlock, which calls nydevrt_free_stream and logs the call. The arguments come from NyrtOpArgumentFactory::createOpArgument, which also allocates from the card. Nothing can be reused across batches, even though consecutive batches of the same stream need identically sized blocks.

I'll give the constructor an optional std::shared_ptr<DeviceBlockPool>, defaulting to null, so existing callers keep their current behaviour. I store it in pool_ and pass it on to createOpArgument for the head argument and for every built argument. A pool keyed by kind, device and size needs the size when a block is returned, and today only the address is kept. So I add streamSize_, and freeBlock now takes both address and size. freeBlock tries pool_->give for stream memory first. Only if there is no pool, or the pool declines the block, does it fall back to nydevrt_free_stream. allocStreamMem has to take from the pool in the same way and record whether the block came from the card. The shared_ptr matters because the pool must outlive every instruction that still holds pool blocks. createRunStreamInstruction also needs the extra parameter.

Tests should build a resize-into-model stream, build and destroy batches with a pool, and check that later batches reuse pooled blocks instead of calling the card. They should also confirm that a null pool still mallocs and frees directly. Edge case: a pool that refuses a block on give must still lead to that block being freed to the card.